The reference service's tests only ever drive it from one thread, so nothing shows that it answers correctly when several clients hit it at the same moment. Real callers do issue commands concurrently. We want a test that sends mixed commands from several threads at once and expects every single one to get the right answer.

The existing ReferenceServiceTest cases each send requests one after another, so any shared state in the service or in the command plumbing is exercised only serially. I want a case where several threads each build their own NamedCommand objects, one for "Credits" and one for "GenAI", and loop over a handful of requests. Each thread mixes an uncached credits "count" query with a GenAI "list" request that goes through the normal SendCommand path, so both the no-cache route and the ordinary route run at the same time. I set the account to 7 credits first so the count has a known expected body of "7".

Each thread creates its own command objects rather than sharing one, because the aim is to test the service, not to make the client objects thread-safe. Successes go into a std::atomic<int> counter, and the test joins every thread before comparing the total with kThreads * kRequests, so one dropped or wrong reply fails it. The test needs the <thread> and <vector> headers. I also need to check that <atomic> is already included somewhere.